Writing and reading large CCITT fax images is slower than it needs to be. When an encoded piece is joined onto the running output and the output does not end on a byte boundary, every byte of that piece goes through the general bit writer, which is costly for big images. On the reading side, multi-strip fax images are still decoded one strip at a time, unlike Deflate and PackBits. Both paths should get faster, and the output bytes and decoded pixels must stay exactly the same.

TCcittEncoder::Append joins another encoder's finished bytes (`code`) and then its pending bits onto this encoder's output. When m_bits is 0 it inserts `code` directly. Otherwise it sends the bytes through PutBits, 32 bits at a time and then one byte at a time. That is one PutBits call per four bytes, which makes the misaligned case the slow one. The bit offset stays fixed for the whole piece, so the work can be a plain shift. First I flush any whole bytes still held in m_acc, which leaves fewer than eight pending bits. Then I keep those low bits in a local accumulator and write each output byte as the carried bits followed by the high bits of the next input byte. I do this eight bytes at a time with a 64-bit load, two byte swaps and a 64-bit store, and finish the tail byte by byte.

The aligned case keeps the memcpy path. That matters because with shift 0 the word loop would shift by 64, which is not allowed. I write straight into a pre-sized out buffer and avoid repeated push_back. m_bits ends as the fewer than eight bits left after the flush and m_acc holds only the carried low bits. I need to check that PutBits reads only the low m_bits of m_acc, and that <cstring> is included. The load-then-bswap64 step assumes a little-endian host and a GCC/Clang builtin, so portability probably needs a look.

On the decoder side, each fax strip's first row is coded against a white row, so fax strips can join the parallel strip path through IsFax. Tests should compare Append against a bit-by-bit reference for every m_bits from 0 to 7 and for code lengths of 0, 7, 8, 9 and 16. They should also check that parallel fax decoding matches serial decoding.